In the export dialog's file list, the Type column names a folder "Folder" in English, even though the rest of the dialog is in French. The same happens wherever our icon provider names something by its kind rather than by its file type: a drive, a pipe or other unknown entry, and a link. Qt's French translation is loaded at startup and has French words for these kinds. The dialog should show them ("Dossier", "Disque", "Inconnu", "Raccourci"), so that a French user never meets a stray English word in a dialog that is otherwise French.

Today `NameOnlyIconProvider::type` handles two cases. A regular file is named from a MIME type guessed from its name, using the type's comment or, failing that, its name. Anything else, whether a folder, drive, pipe, socket or link, goes straight to `QFileIconProvider::type(info)`. That base call is fine for the reason the class exists: Qt takes the kind from the file system and opens nothing, so SQLite's POSIX locks are never dropped by a stray close. The problem is only the language. Qt 6 looks these words up under a translation context that its French catalogue apparently lacks, so the lookup falls back to the English source text, "Folder", "Drive" or "Unknown". The `QFileDialog` context in that same catalogue does carry all of these words.

So I want to keep asking the base provider for the word and then pass it through `QCoreApplication::translate("QFileDialog", ...)`. I prefer this to the alternatives. Hard-coding French strings would ignore whichever translator is actually installed and would drift from Qt's wording. Shipping our own catalogue for these few words would duplicate what Qt already provides. Deciding the kind ourselves with `isDir`, `isRoot` and similar checks would copy Qt's classification and risk disagreeing with it. Re-translating the English word leaves the classification to Qt and borrows only the vocabulary. It needs a `QCoreApplication` include in the source.

There are edge cases. With no translator installed, `translate` returns the source text, so English stays English and nothing gets worse. If a later Qt translates these words itself, the French word will not be found as a source under `QFileDialog`, so it comes back unchanged. Regular files do not touch this path at all. I am assuming that a dangling symlink fails `isFile()` and that Qt calls it "Shortcut", which the French catalogue renders as "Raccourci". The test will show whether that holds. The class's header comment should also say that the kind's words follow Qt's French translation once it is loaded.

The tests need the French translation loaded the same way `main` loads it, and removed again afterwards so that other tests still see English. A small RAII holder around the translator loading that `main` uses can install the translator, report whether it loaded, and then remove and delete it. I still need to check that this loading can be called from the test binary. If the translations are not installed, the test should fail with a clear message rather than make a confusing comparison.

One test should check the provider directly on each kind in a temporary directory. A subfolder should read "Dossier", "/" should read "Disque", a FIFO made with `mkfifo` should read "Inconnu" (this needs `sys/stat.h`), and a symlink to a missing target should read "Raccourci". A second test should go through the real export dialog. It waits until the Documents folder is judged, finds the dialog's `QFileSystemModel`, reads column 2 for the archives folder, and expects "Dossier". That checks what the user actually reads, not just what the provider returns.